When the stored export text encoding preference holds something unusable, text import and export misbehave. That covers zero, a number that names no encoding, a string, or a negative value. Writing a plain-text export then fails with "Can't convert text as specified encoding", and opening text without auto-detection tries to decode with a bogus encoding. A stored value that is unusable should read as the preference's initial value, so text is always written and read in a real encoding.

Right now both places read `WLPrefKey::ExportTextEncoding` raw. In `readPlainText`, when auto-detection is off, the code raises if the value is invalid and otherwise takes `toULongLong()` as-is. In `writeAsTextToURL`, when the encoding assistant has no session, it uses `toULongLong()` of a valid setting or falls back to `platform::UTF8StringEncoding`. Neither checks that the number names an available encoding. A zero, a garbage number, the string "UTF-8", or a negative value converts to some integer, and `WLTextEncoding::encode` then fails. The two sites also disagree about the fallback.

I'll put the interpretation in one place, a static `WLExportAccessoryViewController::exportTextEncodingSetting()`. It returns the stored value only when that is an available encoding and otherwise returns the initial value from `WLPrefDefaults`. Both call sites use it. I keep the invalid-setting raise in `readPlainText`, because a missing setting is a different failure from a bad one. The write path drops its own UTF-8 fallback in favour of the initial value.

A test should loop over zero, an unknown number, a string and a negative number. Each case exports through the save panel and asserts that the assistant's selected encoding equals the initial value and that the file bytes match that encoding. It should also confirm that a save without the panel succeeds. Whether the initial value is nonzero needs a check, so the test asserts it.